When a user picks a language whose file is empty, binary garbage, or holds none of the program's texts, the program keeps that language name in the settings and silently shows the English texts under it. A missing file or an unusable name also falls back to English without a word. The user should get one clear message saying the chosen language cannot be used, why, and that English is shown. A language the system suggested on a first run should still fall back quietly.

Today `build` detects the system language when `Run_App` is false. For any non-English language it checks only that `languageFilePath()` is non-empty and names an existing file. If so, it loads the file and treats it as open, whatever the file contains. An empty file or a file of unrelated keys then keeps its language name while every lookup returns the built-in English default. A missing file or a bad name resets to English with no explanation, so the user cannot tell why their choice did not stick.

I will accept a loaded file only if at least one key in its section matches a built-in text, using `builtInIndex`. That one rule covers empty files, binary files and files full of typos like "Setings". I considered a stricter content check like the new style-sheet validator, but for an ini-style file "contains at least one real key" is the meaningful test. I record a reason for each failure: an unusable name, a missing path, or not a language file. The message quotes the language and the reason. It goes into a mutable `m_fallback`, because `build` is const, and `takeFallbackMessage` hands it out and clears it so it is said only once. When the language was just detected, or is empty, no message is set.

The fuzzer currently aborts whenever the language does not stay; it has to accept English as long as a fallback message exists. Tests should cover empty, binary, foreign-key, missing and "../Evil" files. Each must end on English with English texts and a message naming the language and its reason, and a second take must come back empty. A valid file must keep its language with no message, and a first-run "fr" must fall back silently. Callers that show the message still need wiring.